The summary report (capview -s) is not exercised by the sample sweep, and its entries are hard to check. Each entry should begin with the day and time of day, then the short items, then a blank line. The time should be replaceable in tests so that every sample, including truncated and corrupted copies, can run through the summary.

Today summarizeMessage takes only the report, the descriptor and the body, and its header says nothing beyond "the summary report of one message". The sample sweep runs every body through printMessage with and without -d, but never through the summary. So the sanitizer build does not show that the summarisers stay inside the message. If the entry is stamped with the current local time, the output cannot be pinned down in a test. I want the time source to come from the caller as a Clock, which probably returns a LocalTime. The capture-file path then passes platform::localTimeNow, and a test passes a fixed function. I prefer that to having the summary read the wall clock itself, and it needs a new localTimeNow in the platform layer. If localtime_r fails, it returns a default LocalTime.

The header should also document the contract. The stamp is "DD HH:MM:SS ", then the items, then "\n\n". The header should list the dispatch order, where the first match wins: ECEDOC, CIH, "<?", EDI_DC or SAPH, and otherwise "Unknown Message Type:" with at most 50 bytes. It should say that an MQIIH counts only at the very start of the body, that header words may be repaired in place, and that the descriptor is unused. The sample test must use a fresh copy of each body, because the dispatchers rewrite it. It should assert that the entry starts with "15 12:00:00 " for a fixed clock and ends with "\n\n".